Alpha-blended shadows, meaning black boxes or images brightened to black, still pay for the whole brightness-then-blend work per pixel even though only the screen beneath matters. They should draw faster and give exactly the same pixels, with the exact values pinned by a test.

Today `SpanDispatch` sends an image drawn with brightness through `ByMode<trans, true>`. Each pixel is scaled by the brightness factors and then alpha-blended with the destination. When all three brightness factors are zero, or a box's colour is 0 with no brightness, the source adds nothing. The result is just the destination times 255 minus alpha, rounded. I want a darken mode in `Pixel` that computes only that, and a check in `SpanDispatch` that picks it for `DX_BLENDMODE_ALPHA` with a black source. For images, the transparent variant must still be used when `trans` is set, so keyed texels stay untouched. A box of colour 0 that also has brightness set does not qualify and stays on the general path.

The test case has to show that the source really is ignored. So it uses a non-black source, Rgb565(7, 9, 11), over Rgb565(20, 40, 20), with alpha 100 and brightness {0, 0, 0}. The expected result is Rgb565(12, 24, 12), from (20·155+127)/255 and (40·155+127)/255. The table loop already runs each case for boxes and images and for long and short spans, so this one covers the image fast-path entry, though not the box one.